On a distant catalog server the materials screens feel slow. Each list still runs its own statement in its own short transaction. Moving to another row reopens each of its sub-lists, and each reopen is a separate round trip. Holding an arrow key down queues many of these round trips. The aim is fewer round trips per user action. The sub-lists of one row should arrive together, and held-key navigation should keep up. Lists must still show the same rows in the same order. Read transactions must still not hold back the server's garbage collection.

Today `DataSet::fetch` does everything itself. It builds a forward-only `QSqlQuery` on the named connection and runs `m_statement`. It reads the field layout from the record, mapping Int and Short to Integer, Double and LongLong to Numeric with the column's precision as scale, and everything else to Text. It caches that layout by the select list (`selectListOf`) so that statements differing only after FROM skip the driver's catalog lookups. Then it walks the rows into typed columns. It rounds NUMERIC values to the column's places, strips CHAR padding, and interns repeated texts through `TextInterner`. At the end it shrinks each vector to fit. Every open prepares and executes afresh, and each list's read is its own trip to the server.

That per-list cost is the problem on a slow link. The sub-lists Material_Dop1.. of one master row could be answered by one statement. On top of that, a held key reopens them on every step. I want the reading itself to live with the connection in one read session. It keeps statements prepared inside a read-only, read-committed transaction, which in Firebird does not pin garbage collection. Reading from that session gives the grid's dataset and a joint multi-list read one common path.

So the column-decoding loop, the layout cache, the rounding, the padding trim and the interner all leave this file. `fetch` asks `ReadSession::of(m_connectionName).select` for a `FetchedRows` and records any error in `m_lastError`. A new private `take` turns the fetched column descriptions (name, kind, scale) into `Field`s, appends the calculated fields, and moves the value columns in. `Column` becomes an alias for the shared `ColumnValues`, so no copying is needed. `m_columnFields` and `m_layoutKey` go away. I need to check that the session still upper-cases names and keeps the precision-based rounding and the trimming. Otherwise values on screen and comparisons in existing tests would shift.

For the joint read I add `openWith(FetchedRows&&)`. It closes, emits `aboutToChange`, clears the rows and the error, then takes the given rows. It deliberately does not run `m_beforeOpen` or the statement. The caller, `TDataMod::reopenDops`, already rebuilt each statement and split the joint result by category in name order. To keep the two paths identical, I pull the tail of `open` (setting `m_open`, clearing on failure, signals) into `finishOpen(bool)`. That tail should stay as it is, since both callers rely on it. An alternative was to make `DataSet` build its own union statement. But the grouping of lists by master and category belongs in the data module, and the dataset should stay ignorant of siblings.

Other pieces move with this. `TDataMod` must end the read session before closing or reconnecting, because an open transaction would keep the connection from closing. The grid wraps auto-repeat key presses in a `DetailReloads::Burst` so that the sub-lists reload only where the key stops. The existing test that counted exactly one transaction after lists are open now has to exclude the kept read-only read-committed one. It should still assert that no writing transaction lingers.

Tests should pin down several things. A list opened through `openWith` must have the same fields, calculated fields, values, nulls and row order as one opened through its own statement. A failing joint read must fall back to per-list reads. `lastError` must be cleared on a successful open. Reconnecting must work while the session is alive. The latency bench mode gives a way to count round trips per action behind a delaying proxy.